The setbench simulator can stand in for DVB-C and plain modules, but it cannot play an AVC encoder module. Without one, the encoder window, its description read, settings store and factory restore can only be tried against real hardware. I want a setbench module configured with an "avc" section, or carrying units of model "avc", to behave as the AVC encoder. It should answer the description and settings commands the way the encoder does, so the encoder path in the setbench UI can be exercised and tested.

Today SetbenchConfig carries the faults, an optional DVB-C config and the channel count, and SetbenchBoard holds the applied log, the channel processor pointer and the DVB-C state. Nothing on the board represents an AVC encoder, and isSetbenchUnitModel knows only "channel", "sbmain" and "plain". I plan to add an `avc` field to SetbenchConfig as a shared_ptr to a const AvcSimConfig, parsed from the "avc" key. The board gets a unique_ptr<AvcModule> plus an `avc()` accessor that returns null for other families. I forward-declare both types in this header so it does not have to pull in the encoder unit's header. Because the member is a unique_ptr to an incomplete type, SetbenchBoard needs a declared destructor here that is defaulted in the source file, where AvcModule is complete.

The constructor builds the module when the config has an avc section. makeUnit("avc") creates one with a default config if none exists yet, so a bare unit model still works, and then hands out the module's unit. The link handler should use `avc()` for NCMD_SETTINGS_GET, returning the encoder description with at least one channel. For NCMD_SETTINGS_SET it should answer kWrongFormat when storeSettings rejects the payload. Tests should check that a config with only the "avc" key, and one with only an "avc" unit, both yield an encoder description. They should also check that a malformed settings record gets kWrongFormat, and that non-AVC boards keep the old 11-byte description.